When a received message nests its parts deeper than the mail check will unpack them, whatever lies below that depth is lost without a word. It ends up in no attachment file and in no stored body, and the user has no way to know it was there. The wanted outcome is to handle such a message like one whose body is too large for the store. The whole message is saved in the attachment folder as an .eml copy. The stored body keeps as much text as fits and says, in Japanese, that the nesting was too deep to unpack fully and which file holds the original.

At present `MailCheck::receive` writes a whole copy only when `storeHoldsWhole` fails, meaning a NUL was held, bytes were lost, or the encoded body is wider than `hm::store::kBodyWidth`. The attachment call reports 1, 0, or an error code, so a message cut short inside still counts as success. Its body fits, no copy is made, and the deeper parts vanish. The attachment side now sets `stoppedInside` on the extraction and returns `kAttachmentsIncomplete` (2) for a non-negative result when that flag is set. I need to act on that value here.

The copy already exists for the too-long case: `freeEmlPath`, `writeWholeCopy`, then `bodyPointingToCopy`. I will reuse it rather than add a second path. I set `stoppedInside` when `result == kAttachmentsIncomplete` and test it before `storeHoldsWhole`, so the short-circuit skips the fit check when a copy is certain. A failed write still stops with `reason::copyNotWritten`, as before.

`bodyPointingToCopy` gets the flag only to choose the reason in its note. The room calculation still measures the note actually used, so the trimmed text plus the longer or shorter note stays within the width. Because the sentence around the reason is shared, the test's common note suffix still matches both cases. Where `result` is compared against other codes further on, 2 should probably behave like 1 (attachments saved), and that still needs a check.

The mixed-mailbox test should drop a message nested about 40 levels deep with a file at the bottom. It should then confirm six records and three .eml files. The body should start with the outer text, name the new .eml, and end with the "最後まで展開できなかった" wording. The copy should equal the dropped bytes exactly.